The user's own call box in the operator profile form takes any length today. But the own call is printed on every QSL label, and a label holds only 15 characters. A longer call gets cut or breaks the label. The box should refuse input past 15 characters and tell the user why. A longer call saved earlier must still load and show whole, not be cut off.

FormUser sets up ui.TextCall only with upperCaseAsTyped, so it has no length limit at all. In load(), profile->CALL_OM goes straight into the box with setText. I plan to cap the box at 15 through a named constant beside MessageTitle. When typing hits the cap, QLineEdit emits inputRejected. I'll use that signal to show an exclamation prompt with MessageTitle, the same way FormQsoTemp already handles its call boxes. The prompt only appears when the text has reached maxLength, so a rejection for some other reason does not show a misleading message. I'll build the wording from OwnText, matching the call-length text used elsewhere.

The tricky case is a stored call longer than 15 characters. setText with a maxLength in place would truncate it quietly, and saving the form afterwards would then write a different call. So before setText in load(), I'll raise the limit to the larger of 15 and the stored call's length. That call shows whole but can't grow, and the user can still shorten it. The inputRejected check compares against the live maxLength, so it still fires correctly with the raised limit. A test should cover four things. Typing a 16th character is refused and the prompt appears. A stored 18-character call loads untouched. No extra character is accepted after that. A short stored call leaves the limit at 15.